In Ardour, dragging a knob in the LV2 UI runs away. The host sends every value the UI writes back at its next idle, and the knob jumps ahead of the pointer. A drag under an echoing host should move through exactly the same values as under a quiet host.

Today `portValueChanged` stores whatever value the host reports, and `Lv2Editor::portEvent` always passes that value to `view->updateView`. When Ardour echoes our own write back mid-drag, the view treats it as a move from outside and resets the knob to that step. The drag, though, still measures its whole distance from the press, so the next motion is added on top of the echoed step and the knob runs away. The fix is to recognise an echo of our last write and not move the control. I'll remember the last value `changeByGesture` wrote per port and compare the incoming value as bits, since the host keeps the exact float it was given. Either way I clear that memory on each event, so a later genuine change to the same value still gets through. `values` is still updated either way. `portValueChanged` returns whether the view should follow, and `portEvent` uses that.

Suppressing all port events during a gesture would be simpler, but it would also drop real automation or preset changes. Matching on the exact value only ignores our own echo. One edge case remains. If the host reports some other value first, the stored write is cleared, so a later echo of it would move the knob. I accept that, because a value from outside really did intervene. The test host needs an option to echo every write before each idle, like Ardour does. The test drags a knob point by point and checks that the echoing host's write log matches the quiet host's exactly. It should also require enough writes that the comparison means something.